Loading many mail files, or a whole folder of them, freezes the window with no feedback until every file has been read. Users should see how far the load has got, for example how many files are done out of the total. A quick load should show nothing.

Right now ReadMailFiles clears store.LoadText and store.TextLines, then walks the paths with a range-for. It appends any ReadFailure and returns only when every file is done. The caller, MainWindow::loadFiles, gets no signal in between, so it cannot show a progress window for a long load, such as a dropped folder. I want to keep the reader free of widgets, so I am not passing in a dialog. Instead I add an optional callback that takes the count of files done and the total. Its default is empty, so existing callers, mostly tests, keep compiling and behave as before.

The loop switches to an index so it can report i + 1 after each file. A failed file still counts as done, so the count reaches the total. The callback runs only when it is set. A test should check that the callback sees 1..n of n in order, and that failures still advance it.